Byte-mode data that carries no ECI designator is read as UTF-8 when it is well-formed UTF-8, and as GBK otherwise. Symbols made by other generators in Shift JIS or ISO-8859-1 therefore come out as garbled text. The reader should pick the right character set for Shift JIS, GBK, ISO-8859-1 and UTF-8 data, and report which one it used so JSON output can show it. Stripping the closing zero byte should also stay narrow: only the one zero that ends the program's own symbols is dropped, and any other zero is kept.

Today defaultCharset returns a plain charset name. If the collected bytes are UTF-8 with a non-ASCII byte, it picks UTF-8. If there is no kanji piece, it falls back to GBK. So Latin-1 text and Shift JIS text in byte mode are both decoded as GBK. The tool's printableText removes one trailing '\0' from textUtf8 itself. No shared function defines what a user sees, and the JSON output has no way to say which set was assumed.

My plan is to let the choice weigh the evidence for each candidate and return a CharsetChoice. DecodedSymbol then records the chosen name in a new charset field. I make it a const char* that stays nullptr when no byte of 0x80 or above appears outside an ECI, since pure ASCII needs no choice and the field should not suggest one was made. The JSON writer emits "charset" only when the field is set, and the help text lists the four possible names. I move the zero-stripping into shownText on the symbol so the tool and the tests share it. It returns a u16string_view, because the text is UTF-16, and trims exactly one closing zero. Trailing-zero edge cases matter here: "a\0b\0" must become "a\0b", keeping the inner zero and dropping only the last.

For tests, I add a fixture file of symbols in four languages, loaded from charsets/symbols.txt, with at least 100 entries. For each one I check that the bytes match, that the UTF-8 text matches, and that the charset name matches the language: ja is Shift_JIS, zh is GBK, latin is ISO-8859-1 and utf8 is UTF-8. The existing test for the program's own Chinese symbols in kanji mode also needs to check shownText, so the trimmed text equals the expected text without its zero. A small direct test covers shownText with embedded zeros. I also want a separate bench that compares our choice with zxing-cpp and zbar on the same pictures.